When the tray item asks the StatusNotifier watcher whether it has a host, it waits for the answer before registering and before leaving the XEmbed tray. A watcher that is slow or never answers can leave the item unregistered until D-Bus gives up on the call, which takes far too long to go without a proper icon. After a short wait, a silent watcher should count as having a host, just as an unreadable answer already does. If the real answer arrives later, it should still count. Asking the watcher again must not stretch that wait.

Today read_host bumps host_question_ and makes an async IsStatusNotifierHostRegistered call with the default time-out (-1). host_ stays unknown until on_host_read gets the answer to the latest question, and registration waits on it. An unreadable answer already counts as "has a host", so that a panel showing both kinds of icon does not show it twice. A watcher that simply says nothing, though, holds everything up until D-Bus's own time-out, about 25 s.

The obvious fix is to pass a short time-out to g_dbus_connection_call. I don't want that. A timed-out call is finished, so a real answer that arrives late would be lost. A fresh question would also restart the clock. Instead I keep the call as it is and run a separate timer, kHostWaitMs at 2000 ms, held in an AttachedSource host_wait_. When the timer fires, on_host_wait_over clears host_wait_ and calls host_known(true). Clearing the source from its own callback is allowed by GLib, and returning G_SOURCE_REMOVE means it runs once. I attach the timer to the thread-default context, the same loop the call's answer is delivered to, so the two never race. read_host only starts the timer when none is running. That way the wait runs from the first unanswered question, and a watcher that keeps being asked cannot push it out.

The timer has to stop whenever the question is settled. on_host_read resets it, but only for the latest question: stale answers return before that, so they must not cancel the wait. on_watcher_vanished resets it along with host_ and asked_. A cancelled call returns early and leaves the timer alone, which is probably fine because cancellation comes with the Item going away and the source goes with it. I still need to check that host_known copes with being told true and then a late false, which should bring the XEmbed icon back. I also need to check that a repeated true is harmless. The header comments need updating to describe the wait.

A test should pin down these cases. A silent watcher leads to registration after about 2 s. An answer before then cancels the timer. Repeated read_host calls do not extend the wait. A late "no host" answer still takes effect. A stale answer leaves the timer running. A vanished watcher leaves no timer behind.